Each simulator tool (virtualSwitcher, loopbackCable, virtualHcipDevices, virtualCamera, virtualMcu) keeps its own copy of the stop flag and a signal handler that sets it. It then passes that handler to the shared stop-signal setup. I want the stop flag and handler owned in one shared place so the copies stop drifting apart.

Today this file declares a volatile sig_atomic_t g_stop and an onSignal handler that sets it. It passes onSignal to blockStopSignalsOutsideWait, and Switcher::run loops while g_stop is zero. The other tools carry the same few lines. virtualMcu goes through catchStopSignals directly. The shared stop-signal code only installs whatever handler it is given for SIGTERM and SIGINT, so every caller has to supply a handler. I'll move the flag and the handler into the stop-signal source, in an anonymous namespace. A stopRequested() query will expose the flag, and both setup functions will drop their handler parameter.

I'm not keeping the handler parameter as an option. No caller wants a different handler, and a private flag makes the query the only way to read it. The blocked-outside-wait arrangement and waitMask stay as they are, so the race the mask prevents is still covered. The header declarations need the same signature change. Every caller has to be updated, or the build breaks. A test should send SIGTERM and SIGINT to a running tool and check that run returns and the process exits cleanly.